The three intake handlers (PUT of a single report, POST of a CSV batch, POST declaring a count final) each repeat the same steps: build the audit submission, authenticate, record the reporter, store it, and on refusal store the refusal. These copies have already drifted. The batch handler writes a fixed request text into the audit instead of the real method and path, and only the batch handler drops parsed lines when it refuses. I want one shared path so every endpoint audits and refuses the same way, and new endpoints cannot drift.

Today putReport, postBatch and postFinal each build a Submission, set the client and the audited request text, call authenticated on the authorization header, copy the reporter's name, and do their own work inside a try. They call store(s, nullptr) on success and store(s, &refusal) in the catch. The request text is put together three ways. putReport uses "PUT " plus the path truncated to maxAuditedPath. postFinal uses "POST " plus the truncated path. postBatch hardcodes "POST /reports" and ignores the actual path. Only postBatch clears s.lines before storing a refusal. That matters because a refused batch could otherwise carry half-parsed CSV lines into the audit.

The cause is plain copy-and-paste. The fix I want is one private helper, submit, that owns the common frame. It builds the request text from request.method, a space, and the truncated path. It authenticates, sets the reporter, and hands the Submission and Reporter to a per-endpoint callback. It stores the result, and on IntakeRefusal it clears s.lines and stores the refusal. Each handler shrinks to a lambda that fills in only its own fields and throws its own refusals, such as the 404 for an unknown county or the 403 for a non-admin declaring a count final.

I declare the callback as a std::function alias in the header, so the header needs <functional>. A template member would avoid the type erasure. But submit is private, runs once per HTTP request, and keeping its body in the .cpp is worth more than an indirect call. The lambdas capture by reference, so they can use parts, this and request. That is fine because submit calls them synchronously. The success-path store stays inside the try, as it is now, so a refusal thrown from store is still caught and stored as a refusal.

There are edge cases to watch. The batch audit line now shows the real path, cut to maxAuditedPath, instead of the fixed string, and it depends on request.method holding the verb in the expected form. I should check where IntakeRequest is filled to confirm the method is uppercase and present. Clearing s.lines on refusal now happens for all three endpoints. For report and final this should change nothing, since neither handler sets lines. Fields set before a later throw, like s.area in putReport, still reach the refused audit record, same as before.

Tests should pin down a few things. The audited request text for each endpoint should be the method, a space and the truncated path, including for batch. A refused batch should store no lines. The reporter name should be recorded when refusal happens after authentication. The status codes for an unknown county (404) and a non-admin final (403) should stay the same, and successful report, batch and final submissions should still be stored with the right kind.